When company codes are typed on the cards, the form checks each code itself before saving and repeats the refusal message, including the "第N张卡片：" card prefix. That duplicates the rule that 取单 already enforces. The card number should come with 取单's own refusal, so there is one check and one message.

Right now Form3::Command1_Click walks the typed codes when cards_ is set. It normalizes each one with core::codeKey, and on the first code that is not in companies it shows a prompter message built by hand and returns. After that, 取单 runs the same membership test again and throws a core::Refusal on an unknown code. The message text lives in two places and can drift apart. Also, the form's copy reads the order number from list row i+1 and the raw typed code. 取单 uses the list's own cells after the codes are written back.

I'm moving the card prefix into 取单 behind a bool typedOnCards that defaults to false, so other callers keep their current message. Row r is card r, so I prefix with "第r张卡片：". The form then drops its loop and passes cards_ through runAction, which means the lambda has to capture this. The test should type an unknown code like U9 on row 3 and pin the exact text "第3张卡片：订单2L-P2-03的公司“U9”不是本次比赛的公司".